The flash fuzzer builds its own simulated machine, drive and flash chip by hand: the drive letter, revision, flash ID, extended inquiry block, chip ID and size, power-on, the WOW64 lookup, and opening and selecting the device. The shared flash test rig already does this same setup. So the fuzzer keeps a second copy that can drift from what the tests and benchmark use. I want the fuzzer to get its machine, drive, flash and device from the shared rig. It should keep checking that a reported-successful write matches the image on every unprotected byte, then run the verify.

Right now the fuzz entry point builds everything itself. It creates a sim::Machine and fills a sim::DriveSetup with letter 'D', revision "1.00", kFlashId and a "MARQUELL" extended inquiry block. It creates a sim::DriveFlash with chip ID bytes C2 14 00 21 and size kImageSize, attaches it to the drive's command state, and powers on. It calls OSInfo::LookUpIsWow64Process, makes an AtapiDevice, and only goes on if DriveCount() is above zero and SelectDrive(0) succeeds. The FlashRig in the test support code does nearly the same steps: its Open creates the device, selects drive 0, sets BlockSize and returns whether selection worked. Keeping two copies means a later fix to the rig, say to the drive model or flash config, would not reach the fuzzer.

So the fuzzer should hold a testrig::FlashRig, add one drive with testrig::Model(0x00) and testrig::FlashConfig(kImageSize), and install the answer source through rig.drive. Then it can drop the direct includes of the device, OS-info and sim drive headers, along with kFlashId and <memory>. I still need to check that Model(0x00) produces a drive the profile table and BuildDriveList accept, as the old 0xC2140021 setup did. I also need to check that FlashConfig gives a 256 KiB chip. Otherwise the fuzzer quietly stops reaching the write path. I should also confirm that the rig powers the machine on and does the WOW64 lookup before Open, because the fuzzer will no longer do either.

One ordering change comes from using Open. It sets BlockSize = 32768 at open time, before DecodeOptions and BuildDriveList, where the old code set it after the matching and just before FlashByBuffer. As far as I can tell, the block size is read only by the flash protocol, so setting it earlier should not change the matching. I'll add a comment saying so in case someone later makes matching depend on it. The DriveCount() > 0 guard goes away. Open reports only whether SelectDrive(0) succeeded, and that should be false when there is no drive, which is probably enough.

Open also records a starting count of "cdb" log events. It used to do that through Log().OfKind("cdb"), which copies the matching events. The fuzzer runs Open on every input, and the flash benchmark's baseline times this same setup. So I'll count in place with std::count_if over Events(), matching entries whose "ev" field is a string equal to "cdb". The non-string check keeps the count from throwing on events whose "ev" field is not a string.

The cleanup stays explicit: reset rig.device before rig.machine.PowerOff(), so the device is torn down while the machine still exists. A check should confirm that the fuzzer still reaches FlashByBuffer under the rig's drive model. It should also confirm that the byte-by-byte comparison against rig.flash->Chip() still aborts on a mismatch in an unprotected cell. Finally, it should confirm that Open's in-place count gives the same start value as the copying version did.